The client library has no way to work with MPI-over-COM-port adapters. A program can create ISO-on-TCP adapters, but it cannot create an MPI adapter on a COM port, either plain or with a name and description. It also cannot read the bus's station list or the adapter's status record. Callers need TovMpiOverComPortCreateAdapter, TovMpiOverComPortCreateAdapterEx, TovGetPlcList and TovGetMpiStatus, exported by name like the other built functions. With a null context they must answer the way their kind of call already does, without contacting the server.

The client test has two guards that each new export has to pass. One is a table of cases that calls every function with a null context and checks the result it returns without reaching the server. The other is the exports test, which holds the list of built ordinals that must appear by name in libTovcomClt.so; unbuilt stubs in the range are expected to stay hidden. Right now the four MPI functions are in neither place, so nothing checks their null-context answer or their export.

The two kinds of function behave differently on a null context. The create functions check IsNullContext before anything else and return TOV_E_INVALID_PARAMETER_1, the same pattern as the ISO-on-TCP create. TovGetPlcList and TovGetMpiStatus have no such check. They go to the stub, and when the call is not delivered they return through TransportFailed, so the expected result is TOV_E_SERVER_NOT_AVAILABLE, as for TovRPC_DisConnect. I take these expectations from the real code paths instead of using one value for all four, because using one value would hide the difference.

The read calls copy a fixed-size record into the caller's buffer: 130 bytes for the station list and 33 for the status. The test lambdas therefore pass buffers of exactly those sizes. Then, if a copy ever happens on the null path, it stays inside the buffer. The Ex call passes short adapter names and a COM port name so that every argument is valid. TovMpiOverComPortCreateAdapterEx also gets a P_ twin, as the ISO-on-TCP functions do, which probably accounts for one of the new ordinals.

For the exports check, the built list gains ordinals 34, 35, 39, 40 and 240, kept in ascending order. I have not confirmed which name each ordinal maps to, so the ordinal table itself still needs a look to make sure those five are the MPI functions and the twin. The test should then require each of them to be exported by name and no extra stub to leak out.